The copy and move tests each write out their own inline write hook to simulate a disk that fills up with ENOSPC. The near-identical lambdas drift apart and clutter the tests. A single shared way to fake a full disk would keep these failure tests short and consistent.

Right now the copy test builds a ScopedFileWriteHook from a lambda that answers every FileWriteOp::Write with a Short fault of 1000 bytes and ENOSPC. The move test has its own lambda that returns a Fail fault with ENOSPC. Apart from how much fits before the disk is full, they are the same thing, and each test file includes platform/file_write.h only to spell them out. I'm putting one inline helper in the shared file-ops test support header, next to OpsFixture. It takes `room`: 0 gives Kind::Fail, anything else gives Kind::Short with shortCount = room, always with ENOSPC. Non-write ops get a default fault.

I considered a flag for short versus fail, but the room count already carries that meaning. The support header now includes platform/file_write.h, so the test files can drop their own include. Both existing tests should keep their assertions and just call FullDisk(1000) and FullDisk(0). That way they still check that the partial copy is removed and that a failed cross-filesystem move deletes nothing.